In the window for returning items from a work sheet, choosing an existing position from the positions grid does not reliably make it the target. If that position's box name is longer than the 20 characters a typed box may hold, the box is cut short, so the return goes to a position that does not exist. Also, when no position holds the item yet, clicking the grid's empty row wipes the position the user already typed. Picking a row should copy an existing box whole, and the empty row should leave the typed position alone.

Today grid_PoziciokSelectCell copies row, column, shelf and box from the chosen row straight into the edits with setText. Its only guard is gridRow below 1 or at or past rowCount. ed_Doboz is capped at 20 characters, and QLineEdit::setText trims text to the max length. So a longer box that already exists in stock, such as a collector basket, arrives shortened. ItemShown has the same issue when it writes a collector's own code into the box. A grid with no positions still shows one blank row, and clicking it copies blanks over whatever the user typed.

I don't want to drop the 20-character limit. It still constrains what a user may type. Instead I'll add a small helper that raises the max length to at least the text's size before setting it, and use it wherever the window fills the box itself. ItemShown then calls it with an empty string for ordinary items, which puts the limit back to 20. For the empty row, I'll skip the copy when the row's trimmed Sor cell is empty, since a real position always has a row value. The transfer-between-locations window has the same copy-and-truncate path, so it gets the same helper. There I also reset the limit wherever the box is cleared: on target change and for non-collector items.

One edge case: after a long box is copied, the limit stays raised until the item changes. That seems acceptable, because the user is then editing a box that really exists.

The new test should pin down three things. First, clicking the empty row with no positions keeps the typed 5/5/5/Q. Second, picking a position whose box is well over 20 characters fills in the padded coordinates and the full box name. Third, OK reports success and adds the returned quantity to that existing position, for a total of 3. While here, I'll extend the oldest-lot test to assert the work sheet's remaining value, 110 in that scenario. That checks it gives up the lots' booked value rather than the new price. The transfer test gets the long box too.